Failures in the CLI are hard to use from scripts and awkward on a terminal. With --json, a failed command prints nothing on standard output, so a script gets no error text. A failed write to standard output, such as a closed pipe, still ends in success. A relative --device is not resolved against a known current folder. `watch` can only print a line on every poll. SIGHUP does not stop `watch` or `log` the way SIGINT and SIGTERM do. Progress output can run into messages. Hints for what to run next do not include the port and folder options of the current run. All of these should work.

Today each failure path writes its own message and returns its own code. `Refused` says the reason and returns `kExitUsage`. `Failed` and `WriteFailed` say it and return `kExitNoAnswer`. `Main` writes a parse error straight to `env_.err`. None of them keeps the reason, so a --json run cannot end with an error object. `Emit` writes to `env_.out`, flushes, and never checks the stream, so a broken pipe goes unnoticed. `Say` writes the raw text to standard error, and that can clash with a progress line being redrawn with carriage returns.

I want every failure to go through one function, `Fail(code, why)`. It says the reason and stores it in `error_`. `Refused` becomes a one-line wrapper around it, and `Failed` and `WriteFailed` delegate to it. That lets `Main` add one JSON object with "error" and "exit_code" when the run did not succeed. I could patch each caller to print JSON itself, but that would duplicate the work and miss paths. Output goes through `Print`, with `Emit` as its one-line form, and both return false once a write fails. The reason is stored in `outputError_` and stays set, so later writes are skipped. At the end, `Main` says that reason and turns a success into exit 1, because output a script never received is not success. If errno is 0, the message falls back to "write failed".

The redrawn terminal line gets `ShowLine` and `ClearLine`. `shownLine_` holds the widest text drawn so far, so a shorter line is padded with spaces over the old one. An identical line is not redrawn. `Say` clears the line first so a message never lands in the middle of it. `Environment` gains `currentFolder` so that a relative --device can be resolved against it. `sameRun_` lets `Suggest` print a quoted 'halvern-cli …' command that repeats this run's port and folder options. `Watch` takes `intervalS`; 0 means a line on every poll. The SIGHUP wording changes in the `RequestStop` comment, but the code that installs the signal handlers probably needs a look too.

Tests should cover these cases. A failing output stream turns a success into exit 1 with the message on standard error. A --json failure ends with an error object that carries the right exit code, including for parse errors. A message shown after a progress line starts on a cleared line. A shorter progress line leaves no leftover characters from the longer one. A relative device path is resolved against `currentFolder`. The text that `Suggest` builds includes this run's options.